The outlier cut-off and outlier flags accept any quantile without checking it. A quantile outside (0, 1), or NaN, gives a meaningless cut-off. A percentage typed where a fraction is meant (97.5 for 0.975) quietly flags no row at all. These calls should fail with an InvalidQuantile error unless 0 < q < 1, on fitted results and in the Python bindings alike.

Right now McdFit::distance_cutoff and McdFit::outliers return a plain double and a plain vector<bool>. They forward to fitted_cutoff and fitted_outliers, which end in the library's distance_cutoff. That function takes the square root of chi2_quantile for any q. The guard belongs in that one place, written as !(q > 0 && q < 1) so that NaN fails too. Every caller then has to carry a Result. A Result is better than clamping or an assert, because the Python layer can turn it into an error that users see.

Because of this, the RobustScatter concept, ScatterFit and the helper declarations all change to Result types. McdFit follows them here, and the static_assert keeps it in step with the concept. The binding wrappers return Result as well. Tests should check that q = 0, 1, 97.5 and NaN each give InvalidQuantile. A valid q should give the same cut-off as before, with a distance equal to the cut-off not flagged and a NaN distance never flagged.